If the settings file stores an empty string for the video or picture folder, recordings and snapshots end up at the root of the file system. When no folder is configured, they should go to the built-in default folders instead. The stored setting itself should stay as it is.

In WinMainDlg, StartRecordingHere reads Settings().videoFolder straight into CreateFolderPath and RecordingPath. OnTakeSnapshot does the same with pictureFolder. An empty value therefore becomes a path at "/". The snapshot writer in SampleGrabberCallback::WriteSnapshot and the repair scan in ViewerSession also read the raw value. I don't want to rewrite the stored setting to the default, because that would quietly change what the user saved. The fallback belongs at the point where files are written.

So Application gets VideoFolderForFiles and PictureFolderForFiles. Each returns the stored folder, or DefaultVideoFolder or DefaultPictureFolder when the stored value is empty. Like Settings(), they can be called from any thread. This dialog, the snapshot writer and the repair scan then switch to these accessors. The CLI loads settings without an Application instance, so it fills in the defaults itself. A test should check that an empty stored folder resolves to the defaults while Settings().videoFolder still reads "", and that a non-empty folder passes through unchanged.